When the fast path of parse_datetime or parse_offset_datetime hands a text it cannot read over to the general reader, that reader takes the date and the time apart with the plain readers. It never uses the public parse_date and parse_time, whose own fast paths would answer sooner. The combined readers should read their parts through the public readers. The tests should show that the public readers still agree with the plain ones on the same texts.

Today plain_parse_datetime and plain_parse_offset_datetime are fixed to call plain_parse_date and plain_parse_time for their parts. The public parse_datetime and parse_offset_datetime pass these same functions to their fast readers as the handover. So a text that misses the fixed layout reads its parts with the slow readers, even when each part on its own fits its grammar's fast layout. I want to turn the general readers into templates in impl that take the date and time readers as parameters. The plain functions then instantiate them with the plain readers, and the public fast path instantiates them with parse_date and parse_time. The offset reading stays with parse_offset in both.

This only holds if the public readers answer exactly as the plain ones do. That equivalence is now carried through the combined readers, so the test has to check it. The existing expect_same_readings compares each fast reader, handing over to the plain one, against the plain reader. I'll add a public-reader template parameter and compare parse_date, parse_time, parse_datetime and parse_offset_datetime against their plain counterparts on the same generated texts. That way any divergence that reaches the public readers on those texts shows up in the test. Date and time gain the extra check too, which costs nothing.